The options menu entry for the WTA simulation does nothing today. Choosing it only unchecks the item. It should open the WTA simulation window, or bring it forward if it is already open. That window should keep the focus the way other child windows do. It should also close with the main window, so the simulation can be run from the configurator.

Right now mnuOpt_Click case 4 only clears the check on mnuOpt[4]. The header already has a frmWtaActive flag, but nothing sets it and nothing holds a window. I'll keep a QPointer to the frmWtaSimulation in frmSDI, next to m_find, and add a private showWtaSimulation(). It creates the window once with WA_DeleteOnClose, clears frmWtaActive on the window's unloaded signal, then shows, raises and activates it. I'm using QPointer rather than a raw pointer or unique_ptr because the window deletes itself on close, and a guarded pointer becomes null safely. I'll also add a public wtaSimulation() accessor so tests and other code can reach the open window.

Several other places have to change too. The destructor has to delete the window before the context goes away, since the window uses m_ctx.globalCfg. Form_Unload should close it. Form_Activate should hand focus back to an open child window: the RTX calibration window first, then the WTA window, with the progress window last. Tests should check these things. The menu opens exactly one window, and choosing it again reuses that window. Closing the window resets frmWtaActive. Activating the main window returns focus to the simulation window.